Triggers whose next run time lies beyond April 2262 (a once trigger set for 9999-12-31, or a very long interval) can misbehave. At startup and on each scheduler pass they may fire early or crash the scheduler. They should stay quiet and keep their stored next time across restarts.

Right now parse_run_time returns a system_clock::time_point. On this platform that holds nanoseconds, which only reach April 2262. A stored RFC 3339 moment in year 9999 gets cast down to that, which overflows. Then reinit_next_time's "stored <= now" and fire_if_due's "due_at > now" compare garbage, so a far-future trigger can look due, or it can crash. The parser already works in millisecond time points internally, so the fix is to make it return a millisecond sys_time and do the comparisons in milliseconds by flooring now. I must not compare against the raw now, because the common type of the two would go back to nanoseconds and overflow again. Flooring now loses nothing that matters for these checks.

The overdue check in Store::fail_overdue_executions probably uses parse_run_time too, so it needs the same conversion. A test should cover several cases. A year-9999 Z time and an offset time should not fire. A wall-clock time at 2262-04-12 should not fire either. An interval of 2100000h should compute "2265-09-25T10:00:00.000Z". All of these should produce no events across a reopen, and the far trigger should keep "9999-12-31T23:59:59.000Z".